The file-fault hook used in tests can only make a file-changing call fail outright or kill the process just before it. It cannot make a write fail after writing part of its data, the way a disk that fills up in the middle of a write does. We need to test what a half-written record leaves on disk, so the hook should also offer this case, including from KAZETOVNA_FILE_FAULT.

Today `before()` counts each file-changing call. On the armed call it either sends SIGKILL or returns the stored errno, and the write is then not made at all. So every injected failure leaves the file exactly as it was, and any code that only gets a partly written record right is never tested. I add a third kind of fault, Short, next to Fail and Kill. The environment variable accepts it as "short:N" and "short:N:errno", parsed like "fail", with ENOSPC as the default. Plain `before()` is not enough for writes, because the caller needs to know how many bytes to put down before it throws. So I add `beforeWrite(std::size_t &size)`. It shares the counting and the kill with `before()`, and when it fails it sets size to half for Short and to zero for Fail.

The plan's boolean `kill` has to become a stored Fault. `PosixFile::writeAt` has to call `beforeWrite`, write the shortened prefix, and then throw. The two-buffer overload must split that prefix across both buffers, capping the first part at firstSize. A size of 1 rounds down to zero bytes, which is acceptable. Tests should check that a short write leaves exactly the first half of the bytes on disk and throws the chosen errno. They should also check that Fail still writes nothing and that the failed call is still counted.